The single-instance socket that lets a second start of the program hand its file over to the first is always created as a bare name. The local socket then places it in the shared temporary folder, alongside its lock file. I want it placed in the user's own runtime folder ($XDG_RUNTIME_DIR) whenever that folder is set and usable, because that folder is private to the user and is emptied at log-out. Where the runtime folder is missing or unusable, the current behaviour should stay. Instances with different data folders must still never see each other.

Today SingleInstanceServerName builds "Ondrel-<uid>-<hash>", where the hash is the first 16 hex characters of the SHA-256 of the data folder, and returns that bare name. QLocalServer and QLocalSocket put a bare name in the temporary folder. SingleInstance::Start puts its QLockFile at tempPath/<name>.lock for the same reason. The same file also holds EncodeHandOver and DecodeHandOver, the little-endian dwData/cbData record with kMaxPathBytes. The header is to pull those from shell/HandOverMessage.h with using-declarations, so the local copies go, and with them QtEndian and the constant.

My plan is for the function to return an absolute path when XDG_RUNTIME_DIR can be used. QLocalServer accepts a full path as a server name, so the name itself tells the server, the connecting socket and the lock where to go. Nothing else has to carry the folder. I could compute the folder separately in Start, but then the server and the client could disagree about it. Keeping it all in the one returned string avoids that.

There are several edge cases. The variable can be unset, empty, relative or point at something that is not a directory, and in each case I fall back to the bare name. A Unix socket path has to fit sockaddr_un, 108 bytes including the NUL. I use the path only when its local 8-bit encoding is under 100 bytes, which leaves some margin, and otherwise return the bare name. The uid stays in the name even in the per-user folder. That costs nothing and keeps the name the same shape in both places.

The lock file has to follow the socket. When serverName is absolute, Start places the lock next to it as "<path>.lock". Otherwise it stays in tempPath as it does now. That way two starts racing each other still lock on the same path that they will listen on. The header comment on SingleInstanceServerName also needs to describe both places.

For tests, the name test should save XDG_RUNTIME_DIR and point it at a QTemporaryDir. It should then check that the name starts with that path plus "/Ondrel-", unset the variable and check for a bare "Ondrel-" name, and finally restore the saved value. The equal/different-data-folder checks stay. In the process-level hand-over test I would give each run its own runtime folder through the environment, so that sockets are removed along with the test. After a successful hand-over it should check that exactly one socket named Ondrel-* exists in that folder. The fuzz seed tool probably uses the shared hand-over codec too, but that needs a look.